In ConnectionMarks, the test "does this rectangle touch any meter" is written out twice as inline lambdas. In updateRoom it uses any_of, and in placeMark it uses none_of. The duplication should go, so that both places share a single definition of overlap and cannot drift apart. Behaviour must stay exactly the same.

updateRoom calls relayout() and then takes m_mark->geometry(). It checks with std::any_of whether any of the meters intersects that rectangle, and if one does it moves the mark below the lowest meter. placeMark walks the candidate corners, builds a QRect of the mark's size at each, and picks the first place where std::none_of finds an intersecting meter. Both are the same predicate, QRect::intersects against every meter, once asked positively and once negated. Having two spellings makes it easy to change one, for example to add the margin, and forget the other.

I will put a small free function in the anonymous namespace next to kMarkMarginPixels. It takes the place and the meter list and returns whether any meter intersects it. placeMark uses its negation. none_of is exactly the negation of any_of, including for an empty meter list: that gives true and false respectively. So an empty list still counts as free, and the corner order and first-match choice stay as they are. No test should have to change. Existing placement tests that use panelWithMeters probably already pin both paths down.